A user who cancels a connection attempt today gets nothing until the serial line gives up by itself. The line keeps retrying sends and sits out its full waits even though nobody wants the answer any more. A cancel of the exchange should end every wait at once and stop any further sends, so the start ends promptly as cancelled.

The serial line's retry loops in SendAT and SendCommand check only whether the port is open before each of their up to four sends. Delay just sleeps on the clock until the deadline and returns nothing. A cancel requested on the port therefore changes nothing here. The line keeps writing and waiting until the port closes or the attempts run out. The caller cannot tell that a Delay was cut short, so it cannot stop its own sequence either. I'll add a private Usable() that is true when the port is open and no cancel is pending, and use it in both retry loops. Delay becomes a bool: it returns false straight away when a cancel is already pending. Otherwise it sleeps against the port's cancel token, so a cancel during the wait ends it early.

Checking only IsOpen would miss the case where the port stays open but the user has cancelled. Closing the port from another thread to force an end is messier. The Connection code then needs to check the result of Delay and treat a pending cancel as an interruption. Tests should pin down that nothing more is written after a cancel, wherever in the start it lands: no retry, no hang-up, no further prompt. They should also check that the elapsed time stays short.